The reachability benchmark only runs its built-in timing set (full, quick or ring). It cannot measure the cases with stated targets: the contest's Kanban net, whose 5-card graph should build and be written to a graph file in 2.5 s, analysed in 1 s, within 810 MB, and the preparation of a build on large rings, where 10,000 places should take 0.5 s and 100 MB. Please add a `kanban [FILE]` mode covering 1 to 5 cards, a `prepare` mode for rings of 10,000 and 50,000 places, and a `ring-file N FILE` mode that saves a ring as a net file, so these targets can be checked directly.

Today the benchmark's main sets up an offscreen QGuiApplication, reads "quick" or "ring" from the first argument, and runs its usual series of builds through report. It never loads a net from a file. It measures only wall-clock time, never processor time or memory. So none of the stated targets, for Kanban or for ring preparation, can be read from its output.

For Kanban I load the contest's 5-card PNML file, by default under QUORVANE_SHARED_DIR's testdata. I still need to check that the bench target defines that macro. To get k cards, I set every place that starts with tokens to k through SetTokensDirect. In the contest net only the marked places carry the card count, so this reproduces the 1 to 5 family without a separate file for each. Loading depends on the class registry, so main has to call RegisterStandardClasses before any file is read. If loading fails, the error is printed and the run stops.

Each card count gets its own build with Limit 3,000,000, and the graph file goes to a temporary directory. The row reports markings and arcs, build time, markings per second, and bytes per marking from MemoryBytes over Count. It also reports file size and write speed, the combined build-plus-file time to compare with the 2.5 s target, and peak memory. The engine may use several threads, so I print wall time and, in brackets, process CPU time from CLOCK_PROCESS_CPUTIME_ID. The row is marked "(doubles)" when the engine fell back from packed markings, and "WRITE FAILED" when WriteGraphFile returns an error, so a fast but wrong run does not look like a success. The behavioural analysis is timed only at 5 cards, because that is where its target lies.

For peak memory I read VmHWM from /proc/self/status and reset it before each build by writing "5" to /proc/self/clear_refs. Without the reset, the high-water mark of an earlier card count or of loading the net would hide the figure I want. This only works on Linux. Elsewhere the file does not open and the figure reads 0, which is fine for a benchmark. I take the peak right after writing the file, before the analysis.

The preparation mode times making the ring with CycleNet on its own. It then builds with Limit 1, so the figure is mostly setup rather than exploration. Memory is the peak after the reset minus the reading right after it. If the build fails, a note goes at the end of the row instead of aborting, so the 50,000 case still reports. The ring-file mode saves CycleNet(N) with SaveNetFile, so the same rings can be run through the command-line tools. It returns 1 on error so scripts notice. It requires both arguments and otherwise falls through to the normal run.

I also need to check the headers. The new code uses unique_ptr, clock_gettime and atoi, which may only be included indirectly today. I will add them if they are missing. Since this is a benchmark, there is no test asserting timings. The closest thing worth pinning is that a ring written by ring-file loads back through LoadNetFile, and that the kanban mode's token adjustment touches only the initially marked places. The usage comment at the top should list the three new modes and their targets.